The file-system layer can tell whether anything stands at a name, but not whether that name leads to a directory. Callers that take a destination or input name need to tell a folder apart from a file, including when the name is a link, so they can handle folders correctly.

Today the header offers name_exists, which is true for a file, a directory or even a broken link, and same_existing_file. Nothing answers "is this a directory?", so callers would have to guess from existence alone. I am adding one query next to name_exists, declared in the header and implemented per platform. On Windows it reads GetFileAttributesW the same way name_exists does, and also requires FILE_ATTRIBUTE_DIRECTORY. A failed lookup (INVALID_FILE_ATTRIBUTES) must give false, not a value with the directory bit set. The POSIX side probably wants stat rather than lstat, so that a link to a directory counts, as the header comment promises. I still need to check how a broken or dangling directory link behaves on each system. While editing the header, I rewrap the create_temporary_beside declaration to match the formatter's line width used in the sources.

A test should cover four cases: a missing name gives false, a plain file gives false, a directory gives true, and a link to a directory gives true.